After a step finishes, Text1 shows that step's status (for example "終わり"). Pressing Command1 in the category window then treats this status as the period and writes a horse list named after it, a file no one asked for. A leftover status should be refused. A period the operator actually typed should be accepted, even when its words match a status.

Today WindowSteps keeps Text1 as a single string, text1. Text1Host::SetStatus writes a step's status straight into it, and a test's window.text1 assignment stands for typing. So nothing can tell the operator's period apart from a leftover status. Comparing text1 against known status words won't work, because the operator may type those very words. What matters is where the text came from. I'll keep an optional copy of the last status a step wrote. ShowStepStatus sets text1 and that copy. TypeText1 sets text1 and clears the copy. Text1IsStepStatus holds only while the copy exists and still equals text1.

Text1Host needs to go through ShowStepStatus. The category step should throw an IoError before naming any file. Input paths that type into Text1 probably need to call TypeText1 and still need checking. Direct assignment to text1 leaves the copy untouched, so assigning different text already counts as typed. A test should pin down that the status is refused after a step runs, and that a period typed afterwards, even one reading "終わり", is accepted.